The layout test that walks every window in English and Swedish misses faults that users can see. For a combo box it only checks the entry that happens to be shown, so a longer entry can be cut once someone picks it. Button icons and drawn pictures can run into the edges of their controls. The font lists' pop-up previews and sample areas can clip a font or draw over the frame. The test should catch all of these, for every entry and every font, so that such regressions fail the build instead of reaching users.

Today the test checks that visible controls do not overlap, that each lies inside its window, that its text fits in its own font, and that a closed combo box is one line high. For combo boxes, `comboText` is only ever given `currentText()`, both from `text()` and from the page walk. Nothing looks at pixels. Icons, drawn pictures and the font combo's preview and sample images are never inspected, so ink touching a frame or spilling off a control goes unnoticed. The sizing code has the same blind spot: `ControlPanel::NeededWidth` sizes a combo box by its current text alone. It needs to take the widest of its items, and `AddStringW` needs to refit after adding an entry. Without that, the new check would just fail.

For entries, I add an `entries` pass that runs `comboText` over every item except the one equal to the current text, which is already covered. Font combos draw a small picture beside each non-header row, so `comboText` takes an extra width. I reserve 20 pixels for font items, none for `CFontCombo::TypeHeader` rows, and the same 20 for a font combo's shown text in `text()`. A fixed number is crude, but it matches how the rows are drawn and keeps the check readable.

For ink, I need a notion of paper. White, the window colour, or a pixel with alpha below 64 counts as paper, with a tolerance of 40 per channel so that a style greying a disabled picture still reads as paper. Anything else within `kMargin`, 3 pixels, of the edge of the area is ink at the edge. The fault reports the first such pixel as x,y so the picture can be found.

Icons need care. Some sit on an opaque card of their own, others float in the middle of their button. I sample the icon pixmap at the margin point. If it is opaque, the icon has a card and its ink must stay inside it. If not, I only require that the icon plus margins fits the button. Drawn pictures are recognised by a child `QLabel` whose object name starts with "Picture". The widget is grabbed as it is drawn. The arc page's pictures probably need redrawing with a margin for this to pass.

The font combo is the heavy part. For an enabled font combo I open it with `OnDropDown`, highlight each non-header row, and check `PreviewImage()` and, if present, `m_sampleArea` inside their one-pixel frame with the margin. Then I close it, select each font in turn, and redraw the sample the same way. Afterwards I restore the original selection and redraw, so later checks and screenshots see the window unchanged. Disabled combos are skipped, since their previews are not reachable by a user. This relies on those members being reachable from the test, which still needs a look. On the drawing side, `DrawTrueType` must scale the sample to fit a margin inside the box. It must also draw "Error!" through the same path, since a missing family should not break the frame. `DrawSingleLine` must draw into a room inset by the frame and margin.

The test must have a stroke font to preview, so before looping over languages it writes a line font into `FONTS/Lines.fnt` from the test environment. It should pin down that every entry fits, that every icon and picture keeps its ink a margin clear, and that each font's preview and chosen sample stay whole inside their frame, in both languages. The header comment is updated to say so.